When the catalog is scanned, every regular file found gets its full path built and stored as a filesystem path object, even though most listed files are only sorted and compared against existing records and never opened. On large libraries this is needless work and memory. Listing should keep paths as plain text, and build a real path only for files that are actually indexed.

Right now listFolder builds each ListedFile's path as `folder / name`, a std::filesystem::path. It then sorts on `path.native()` to avoid the component-wise path comparison. Most of these entries are then only compared and never opened, so paying for a path object per file is wasteful. I'll make ListedFile::path a std::string and build it as `folder.native() + "/" + name`. The sort can then compare the strings directly. As the existing comment says, every file in the batch shares its folder, so ordering by whole path still matches ordering by name, and scans stay the same from run to run.

The one place that needs a real path is indexFile, which hands the file to summarisePractice. There I'll wrap the string in std::filesystem::path. Appending with a literal "/" assumes a POSIX separator. That fits this code, which already uses fstatat. I should also check that the code that builds the folder paths never ends them with a slash. If one did, the joined string would contain "//". That would not change the sort order, but it would change the stored text. Any other users of ListedFile::path probably need checking for the type change. A test should check that a folder's files come back in name order and that an indexed file still opens by its joined path.